The system settings sheet still uses placeholder versions of the Network Backup and Search List pages. Those placeholders only keep the values the sheet stores on APPLY. The real pages already exist, but the sheet does not use them. As a result, the download, the log fetch and the search list have nowhere to show progress on the sheet's bar. The search list also cannot ask the sheet to bring up the network backup page. The sheet should host the real pages, with their progress and hand-off wired in. The backup request should be reset without a shared global byte array.

Today the system dialog defines a global BYTE g_BackupRequest[12] and memsets it to zero at the top of AddPagesForModel. The header declares it extern, with a comment describing the layout: pending flag, kind, date, time, disk index, channel. The placeholder header declares DownloadFilePage and CEventPage as PlaceholderPage subclasses that hold only the stored members. The full pages derive from QWidget and take a ProgressSink at construction. I am moving the full pages onto CPropertyPage and giving them UpdateData and those same stored members. I am also dropping the placeholders, so the sheet uses the real pages.

Because the sheet constructs its pages as members, it does not pass a sink through their constructors. Instead I give each page a SetProgressSink and build one shared sink in the sheet's constructor. Its Start, Range, Position and End map to PostProgress codes 1 through 4, which go through the sheet's published progress block. The same sink goes to m_DownloadPage and m_SearchListPage. The search list's onShowNetworkBackup hook posts WM_SHOWNETWORKBACKUP, so the hand-off runs through the sheet's message loop instead of being a direct call. The global array goes away. In AddPagesForModel I call ClearBackupRequest, which probably lives in network_backup.h, so that module owns the request state.

The sink has to be attached before AddPagesForModel, so the pages carry it by the time their workers run. Tests should check three things. Constructing the sheet clears any pending backup request. A worker's progress calls reach the sheet's bar with the right codes and values. The search list's hook posts WM_SHOWNETWORKBACKUP. Also, CEventPage::UpdateData should leave m_iSettingsChanged at zero when nothing changed.